When a plug-in module fails to load, the error only says "cannot load the plug-in module PATH" and gives no cause. A missing file, a missing dependency and an unresolved symbol all read the same. Users need the system's actual reason, and a hint that another module can be loaded with --plugin PATH.

Today the POSIX DynamicLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL and returns a handle. When the handle is null, nothing keeps the reason. Because the interface returns nothing else, loadModule can only report the path. I'll add an overload that also fills a std::string on failure, rather than changing the existing one, so its other callers stay as they are. On POSIX I call dlerror() first to clear any stale message, then read it after the failed load. If dlerror still gives nothing (for example when fileName is null, since no dlopen call happens), I fall back to "the loader gave no reason". glibc starts the message with "fileName: ". The caller already prints the path, so I strip that prefix only when it matches exactly. Otherwise the text stays whole.

The Windows side needs its own body. It clears the error with SetLastError, formats the code through system_category, trims the trailing full stop and line break, and treats a zero code as a name that is not valid UTF-8. loadModule then appends ": " plus the reason, and adds the --plugin hint to both of its failure messages. Tests should check the message for a file that does not exist: the reason is present and the path does not appear twice.